On Windows, the PDF report command can show a garbled or wrong file name in the report's protocol header. This happens when the input file's name contains letters outside the ANSI code page, such as Cyrillic. The report should show the file name exactly as the user gave it, as UTF-8.

Right now PdfReport builds ProtocolContext::fileName by calling std::filesystem::path on line.files.front() and then .filename().string(). On Windows the constructor reads the narrow string in the ANSI code page, and .string() converts back through that same code page. A name like "Архив Лаборатории.csv" therefore gets mangled. It can even throw, because the command line and the rest of our text are UTF-8. The Record command has the same problem with origin.file, and ArchiveCopy passes the raw string to is_regular_file.

The fix is to route the conversion through the helpers in platform/files/utf8_path.h: PathFromUtf8 turns the argument into a path, and Utf8FromPath turns .filename() back into text. That makes the direct <filesystem> include unnecessary here. I prefer this over a u8path or wide-string call on the spot, because one pair of helpers keeps every call site consistent. A test should probably pin down that a non-ANSI file name with a space comes through byte for byte. The store tests already name their folders "Архив Лаборатории" for this reason.